The accessors for process-wide singletons are named inconsistently. Some carry a "The" prefix, like TheSound(). Others have no prefix, like DemoClock(), InputDataSource() and Headless(), and still others say "Global", like GlobalLog() and GlobalScriptDiagnostics(). Call sites in the window surface, the demo runner, the script loader and the tests mix these styles. That makes it harder to tell at a glance that a call returns a shared instance. The wanted outcome is one naming convention for every such accessor across the project, with no change in behaviour.

The window surface code reaches two singletons. It uses GlobalLog() for the key-mark dump in the destructor, for the registration and creation errors in Create, and for the class-already-registered messages. It uses DemoClock() when it stamps a key mark in WindowProcedure. Elsewhere the sound accessor is already TheSound(), so "The" is the prefix that already exists. I am going to make the log accessor TheLog(), the clock accessor TheDemoClock(), the data-source accessors TheInputDataSource() and TheOutputDataSource(), the diagnostics accessor TheScriptDiagnostics(), and the headless test control TheHeadless(). I am not keeping "Global" as the standard. It would mean renaming TheSound() as well, and it reads oddly for accessors local to a test file.

In this file the change is a pure rename. The format strings, the error codes (2 for the duplicate window, 1 for the failed creation), the kMaxKeyMarks bound and the same-millisecond drop rule all stay as they are. One detail: the continuation lines of the multi-line PrintLine and ReportError calls were aligned under the old, longer name. They are now a few columns off, and a formatter pass may want to re-align them.

Every definition and every caller has to move together or the build breaks. That covers the demo runner, the script loader, the surface code and the test fixtures, which call TheLog().SetBufferOutput and RecordCount. It also covers the headless platform's own accessor, which the test helper wraps. I still need to search for any other callers of the old names, including in other platforms' backends. No new test is needed. The existing demo tests check log record counts, message text and frames shown, and they should pass unchanged, which pins down that the behaviour is the same.